The desktop About dialog manages its own embedded view window, with its own resize handling and layout. Other About screens, such as the desktop about page, keep their own HTML about code as well. The About screens should share one implementation so that sizing and content behave the same everywhere, and fixes only need to be made once.

Today CDialogAbout derives straight from CDialog. It keeps a raw view_ HWND as a child that dies with the dialog, and it handles size messages itself, using ViewRect() to place that view. The desktop about page includes about_page.h, so the HTML about logic lives in at least two places. I plan to move the view ownership and resizing into a shared base, CHtmlAboutDialog in html_about_dialog.h, and have CDialogAbout derive from it. Then OnSizeMessage, ViewRect and view_ leave this class. The desktop about page will include the same header.

I am not rebuilding the view in each dialog, because that is the duplication I want gone. OnTimerMessage and OnDestroyMessage stay for now. They hold state that belongs to this dialog, version_ and settings_. I still need to check how they interact with the base class's teardown. If the base also handles WM_DESTROY, the message map must chain to it so the view is still cleaned up. A test should check that resizing the dialog still fills the client area with the view. It should also check that the version text still shows, including when version is null, which the header says reads as empty.